In a height event, after an athlete clears the bar or passes, the mark window still selects the next empty attempt slot. A quick second click on Make or Pass then records an extra attempt after he is finished. Once he is done with the height, the window should select the bar height instead.

Right now SelectEntryCell takes the last mark and picks the first slot still holding AttemptNotTaken. It falls back to column 0, the bar height, only when all three slots are used. That guards against overwriting an attempt, but not against adding one. In HeightEvent, an X then an O in slot 2 leaves slot 3 free, so the window selects (1,3). A second Make would then write into a height the athlete has already cleared. The same happens after a pass.

The fix belongs in SelectEntryCell, not in the Make/Miss handlers. Only the slot search should be skipped when the height is over, using a HeightFinished check on the last mark. I still need to confirm that check treats O and - as finished. A row with only misses must still get its next slot, and three misses still give column 0. With nothing selected, the second click should meet "Please make a selection." Convert should pick no slot either. The HeightEvent test should expect the selection at (1,0) after the make in slot 2.